Loading and redrawing a map with many traces is slow because every trace point is read and turned into view coordinates one at a time. I want a trace's points read and placed in one pass when its whole block is at hand, without changing what gets drawn or reported. That speed-up assumes the working copy is always laid out exactly as the copy step writes it. A map pair can arrive in several other valid or slightly damaged forms, so I also want a test showing that each of them still yields the same working copy, byte for byte.

Today ReadTracePoints reads a trace's points one record at a time: for each i up to npt it calls run.at(first + 5 + i, buf), and it stops with TraceNpt set to i - 1 if a read fails. toViewPoints likewise runs one general loop over every point and checks the tie and partner cases inside it, even when neither applies. For a trace that sits in the map's own frame the work per point is small, but the per-point calls add up across a large map.

My plan is a fast path in ReadTracePoints. When the trace is not the location mark or the bar, and run.whole(span + 6) says the whole block is in gLast.block, I walk the point records straight from that buffer. I subtract the origin and keep a float only when both coordinates are within kFloatMax. If any point fails, the block is damage: TraceNpt goes to 0, the attributes are cleared, the " TR1/TR2 FILE READ ERROR 604: Bad Block Itstr=" box appears, and kTraceBadBlock is returned. I never convert a value that no float can hold. In toViewPoints I add an early branch for the case with no tie and no partner, where each point is only mirrored, turned by the plan turn, or copied, each in a tight loop of its own.

The fast path trusts the block layout: six leading records and then the points in a fixed stride. That holds only if the working copy is written in one canonical form. A map pair, though, may come with an old block ahead of a rewritten trace, deleted entries, stray blocks, blanks in the count record, or an entry whose name disagrees with its block. I could make the reader cope with all of these, but the copy step already normalises them. So the better course is to pin that normalisation with a test and let the reader rely on it.

The new test in the WorkCopy fixture builds one canonical pair: three TR2 blocks (the trace "1250", the location mark and the bar) plus an empty "1260", and four TR1 entries. It then runs seven forms through the copy. These are the pair as written, and a count record with 'x' in bytes 20 to 31. It also covers an entry with its old-block fields at offsets 56 and 60 zeroed, and a trace rewritten with an old block first, which shifts every later block by 7 records. The last three are a deleted entry plus a "GONE" block, an entry named "1350" against a block named "1250", and an extra "1270" block that no entry reaches. Each case removes TILK.TR1 and TILK.TR2 before loading, so the copy really happens.

For every case the test checks that load() returns kCopyOk, that SlotCount[2] is 4 and TR2Count[2] is 37, and that both working files equal the canonical bytes. It also checks that no temporary TILK file is left over. The "Velkrin Warning" box must appear only in the two damaged cases, with the text "differs from the name its block in VK6X0003.TR2 holds" or "1 block of VK6X0003.TR2 is reached by no entry". The other forms must load silently.

Edge cases for the reader are a point at exactly kFloatMax, which is accepted because the test is <=, and npt of 0, where the origin stays default. gLast.first and gLast.count are updated only when gLast.slot matches the slot. Location and bar blocks keep the old record-by-record path. Whether other callers depend on TraceNpt being partly filled after a failed read still needs a look. On the fast path a damaged block now yields 0 points rather than a partial count.